Looking up a train's rate by its row key does more work than it needs to. The binary search over the rate table re-derives a value from the searched-for key at every step, even though that key never changes during one lookup. Rate lookups are frequent, so this repeated work adds up. I want the lookup to avoid it while giving exactly the same results as now: the same record found, or not found, for every key, including keys that are not four units long.

Right now CompareKeys has a fast path: when both keys are exactly four UTF-16 units long, it packs each into a 64-bit number and compares those. Otherwise it walks unit by unit, treating the end of the shorter key as unit 0. FindTrainRate calls CompareKeys once per step of its binary search, so trainRow gets repacked every iteration even though it is fixed for the whole search. That is the waste I want to remove.

My plan is to pull the packing into a small helper that reports whether a key has four units and, if so, fills in its packed value. FindTrainRate packs trainRow once before the loop. Inside the loop, it packs only the record's key. When both pack, it orders them by comparing the numbers. If either side is not four units, it falls back to CompareKeys. CompareKeys then becomes the plain unit-by-unit walk. That does not change its results, because for two four-unit keys the packed order is the same as the lexicographic order of their unsigned units. Other callers of CompareKeys probably lose a little speed, and I still need to check whether any of them are hot. I considered caching inside CompareKeys instead, but a comparator has no natural place to keep per-search state.

The match test stays the same: order is 0 and the two keys have the same size. In the packed branch both keys have four units, so that test holds. A test should run lookups with four-unit keys, shorter and longer keys, and tables that mix key lengths, and check that the found index, or the miss, is the same as before. It should also pin down that CompareKeys still orders four-unit keys the way it did.